Two pieces of the GUI test code each carry their own copy of the same "run xdotool with these arguments and return its trimmed output" helper. One is a local function in the main-window smoke test, the other a static member of ProgramSession. The copies can drift apart, and more tests that drive the real window are probably on the way. I want a single shared xdotool runner that both places use, with no change to how either test behaves.

Right now the smoke test defines runXdotool in an anonymous namespace. It starts an xdotool QProcess with the given arguments, waits up to 10000 ms for it to finish, and returns the standard output decoded with fromLocal8Bit and trimmed. ProgramSession::xdotool is the same code under a different name and is declared public static in the header. The smoke test uses it to find the window by pid and the name "^Rizava$", and then to activate the window and send ctrl+q. ProgramSession uses it for the window search, geometry, window name, activation, mouse moves and clicks. I could just make the smoke test call ProgramSession::xdotool, but that ties a trivial process wrapper to a session class the smoke test doesn't otherwise need. So I'd rather put it in its own small header as Xdotool::run and include that in both places.

Behaviour has to stay identical. That means the same 10000 ms wait, the same output decoding and trimming, and still no error checking, so a missing xdotool still gives an empty string. The callers' logic stays as it is, including taking the first line with section('\n', 0, 0) and the empty-window retry loops. I'll remove the static from ProgramSession.h along with its comment, and probably register the new source in the test build. No new test is needed. Both existing GUI tests should still find the window, quit cleanly with exit code 0, and drive dialogs the same way as before.